Pressing Enter inside a text box, a list or a grid of a form can click a button or save data the user never asked for. Only a focused button should react to Enter, or a dialog's own default button where that is meant. Escape and typing are already checked across the program, but Enter is not. Every form of the program, and the start window apart from its password box (where Enter confirms the password), should be checked for this, so that a stray Enter never runs a calculation or writes to a table behind the user's back.

The program-wide tests in this file already open every registered target through programfixture::observe. For each one they check that typing reaches the box (typingLost) and that Escape closes no window and stores nothing (escapeFaults). The start-window test clicks each button, then asserts that the expected window or report appeared and that those two fault lists are empty. Nothing sweeps Enter the same way. Per-form tests elsewhere, such as the size dialog taking Enter as its OK and the cold-water grids, cover single cases, but a regression in any other form would go unnoticed.

I plan to lean on the fixture rather than write a new walker. observe gains another boolean that turns on an Enter sweep, and its Outcome carries an enterFaults list beside escapeFaults. For each focusable box, list or grid, the sweep presses Enter and records any button clicked or anything stored. On a focused button it records whether that button was actually clicked. The exact mechanics live in the fixture and still need a careful look there. In particular, a default button such as a dialog's OK legitimately takes Enter from a box, so the sweep must not flag that.

The start-window button test passes the new flag so that each window it opens is swept too. The start window itself is not opened through observe, so it gets its own test. It closes every other visible top-level window, makes the start window active, and calls entersweep::enterFaults with the data root, with a zp::DialogScript in place so that any message box is answered. Its password box has to be left out, because Enter there is the confirmation. I expect the sweep helper to handle that exclusion, but I still need to check it.

I also add a data-driven test with one row per registered target. It builds the quick project with quickForDwellings set to 1, so that forms which need dwellings have data, and opens the target through observe. Typing and Escape are off and Enter is on, and the test expects enterFaults to be empty. Fault messages are joined with newlines, because each fault probably names a form, a widget and a result, and a comma-joined list would be hard to read. The tests should pin down three things: Enter in a box, list or grid clicks no button and stores nothing; Enter on a focused button clicks it; and the start window's password box is exempt.